If the user leaves the upload dialog while the speaker scan is still running, the exit checks run alongside the rest of that scan. Leaving should wait for the whole scan, so the speaker list stays complete and the exit checks are not disturbed.

Today RunExitSequence shows the closing status, repaints, and goes straight into speakerPanel.network.ConfirmExit() while the scan thread may still be running. Once the scan lets go of the engine, it still lists the models from the speaker table, and the exit checks rewrite that table, so the two race. I will join scanThread right before ConfirmExit. This blocks the UI thread, but the exit checks already block it for seconds, and the status line is painted first.

Joining creates a trap in StartScan, which guards on scanThread.joinable(). After the join that guard is false, so a second scan could start. A plain scanStarted flag fixes this. For the test, the clock's block-count hold becomes a general condition with a separate end condition, so the scan can be held. The hold must end when exit begins, or the join would deadlock. The test should pin down that after exit the dialog is hidden, no workers run, both speakers are listed, and exactly one application-mode command was sent.